Hosting a room against a relay address that accepts the connection but never answers should not hang or quietly succeed. The host should give up after the timeout in its options and tell the player that the relay did not answer. A host that later loses the broker should have that loss show up to its guests in a defined way.

Today the comment on MakeMqttHost promises null and a message only when the code or address is invalid or the broker cannot be reached. It says nothing about a broker that accepts the TCP connection and then stays silent, and nothing about what happens after the host has been running and loses the broker. Waiting without a bound is the wrong behaviour for something the player is sitting in front of. I want creation to wait at most the timeout from TransportOptions for the broker to take the room, and then fail with "the relay at HOST:PORT did not answer". A refusal by the broker should be reported the same way. That keeps one error path instead of adding a separate probe.

I also want the comment to cover the later loss. Every guest should be reported Disconnected with TimedOut, and the host should take no more guests. The implementation probably needs a look so that it really emits those events. The test opens a listening loopback socket that never speaks, calls MakeMqttHost with Options(300), and checks for null and the exact error text. The existing "cannot reach" case should still pass.